When a single file is chosen that does not exist or is locked, running the checks leaves an empty report and says nothing about why. The user should get a warning that the file could not be opened, naming the path.

Today runChecks builds the report when the outcome is Done and then shows whatever runOutcomeMessage returns. The reader's own message in outcome.readerMessage is never shown. So a missing file produces a run that probably completes with nothing read, an empty report and no hint. The fix is to warn with outcome.readerMessage whenever it is non-empty. I am not adding a new status branch, because the reader already words the problem. The expected warning is "Could not open file. It is not existing or in use." followed by a newline and the path. That text probably comes from the reader and still needs checking.

In the test I add a selectionErrors_data row for /nonexistent/de.ts. The row expects that exact two-line warning and cleared set to false, because the selection stays in AppSettings. The existing check that the results view equals its earlier text no longer holds for this row. The selection still runs, so the report gets replaced. Rather than add a column that every row would need, I derive the expectation from whether the warning starts with "Could not open file.". The test then pins down two things. For the real selection errors the report stays unchanged. For an opened-but-unreadable file the report does change.